When the program writes a file (the export in Write) and the disk fills, it can report success while the file on disk is cut short. When it does fail, the message gives only Qt's error text, which says nothing for a short write. The write should fail whenever the file is incomplete, and the message should give the system's real cause.

Right now Write opens a QSaveFile buffered and chains open, write and commit. Because of the buffering, write() only copies into memory and returns the full size even on a full disk. The real write happens at commit, and a short write there can leave a truncated file that looks whole. On failure the message uses file.errorString(), and Qt has no reason for a short write. I open the file with QIODevice::Unbuffered so a short write shows up in write() itself.

I wrap each of the three calls in file_errors::attempt, which records the system error right after the call that failed, before anything else can overwrite it. file_errors::reason(file, err) then turns that into text. I add a final period to the message. The copy routine in the dialogs gets the same treatment, so both places behave alike. A test should fill the disk, for example with a file size limit, and check that Write does not set ok, that no partial file is left behind, and that the message names the cause, such as a full disk.